The render help text formats each option line by hand: the short and long names, the value name, the padding to a fixed column, and the indent for continuation lines of the description. Other command-line tools in the project probably need the same layout. Their help output should line up identically, and there should be one place to change the format instead of several copies drifting apart.

Today helpText() builds every option line itself. It writes "-x, " when shortName is non-zero and four spaces otherwise, then "--" plus the long name. If there is a valueName, it appends a space and the translated value name. It left-justifies all that to kNamesWidth (19), wraps it in two spaces on each side, and replaces each newline in the translated description with a newline plus a descriptionIndent of 2 + kNamesWidth + 2 spaces. That logic is generic and not render-specific, so I want to move it into a shared helper in ground, optionHelpLine in option_help.h. It takes a QChar short name (null when absent), the long name, the value name (empty when absent), the description and the names width, and returns the full line.

Translation stays with the caller, because the "Render" context belongs here and not in a ground helper. That is why I pass already-translated strings. descriptionIndent then has no use here and goes away. The helper must reproduce the trailing "\n" the old code appended, since the new call adds no newline itself. Edge cases to check are names longer than 19 characters, which leftJustified does not truncate, so the description follows after two spaces. Multi-line descriptions also need the same continuation column. A test should pin the exact output for an option with and without a short name, with and without a value name, with a long name, and with a multi-line description. The full render help text should also stay byte-identical.